The selection panels and the number filter are not wired into the client yet. Users cannot run queries from the selection panels, and the filter cannot be opened from the tray or from the trend window tool bar. The statistics tabs do not follow whichever trend window is active. For now a single trend window simply shows at start. I want queries to be available only once a user has logged in. The statistics tabs should track the active trend window, and the panels should lay out with the main window. The filter should be reachable from both the tray and a tool bar button, and its numbers should show as a query.

Today createClientFeatures builds the trend window manager, the header, the account controller, reminders, clock and sound. It creates a TStatsTabsController but never keeps the pointer, so nothing else can reach it. It then opens a start window, and the comment there says this only stands in until the selection panels open trend windows. Nothing builds the queries side or the filter, so the main window's panelsLayoutRequested and filterRequested signals have no receiver here.

My plan is to keep the tabs pointer and build a TQueriesController from the context, the window manager and the tabs. Then I build a TFilterController and connect them. Queries follow login: I seed them with account->isLoggedIn() right away and also connect loginStateChanged. Without the seed, a session that is already logged in would start locked until the next change. statsSourceChanged from the window manager goes to showWindowStats on the tabs, and panelsLayoutRequested goes to LayoutPanels. For the filter, I connect filterRequested to ShowFilterWin and viewTrendRequested to ShowSelQS, so the filter's numbers show as an own-pick query. The filter also needs its own button right of the window tool bar. The manager has no way to accept a foreign button yet, so I'll add addBarButton. It appends the button to the row layout that holds btnnext, and does nothing if that layout isn't an HBox.

I still open the start window, and the first query should reuse it instead of stacking a second window. The stale comment in the header about the start window needs a later look. For tests, a fixture should build the real main window over a demo history and find the controllers with findChild. It should log in explicitly, except in the tests that check the gate. Those tests should pin down that queries stay refused before login, and that the tabs switch with the active window. They should also check that the filter button sits in the tool bar row and that the first query lands in the start window.